Several script sources privately define the same helpers under the same names: the runaway-thread message and the field-count threshold here, the savegame fault helper elsewhere. When sources are compiled together these names clash. Identical copies can also drift apart. Each name should have one meaning and, where shared, one definition.

Right now this file defines kRunaway inside its anonymous namespace. At least one other script source carries the same message text, also privately. Tests and callers probably match on that text, so it should have one definition. The shared header already holds kMaxResumesPerDrain next to the resume limits, so I'll declare the message there as an inline constexpr and drop both local copies. I need to check that this file includes that header, which is probably already the case. The savegame fault helper gets the same treatment under the name stateFault. The test file's anonymous namespace becomes a named one so its helpers stop colliding too.

kScannedFields is a bare name that probably exists with another meaning in a sibling file. I'll rename it to kScannedLookupFields rather than share it, because it only governs findField's choice of scan over object.find. The value stays 16 and the strict greater-than test is unchanged, so behavior is identical. Tests should pin the exact runaway message and field lookup on both sides of 16 fields.